Several of the updater's endings say less than they should, or say the wrong thing. A run stopped by a signal in continuous mode is counted as a failure. Output written to a closed stdout is lost, yet the run still exits 0. With `--json`, a log record that cannot be written leaves no trace in the output. A package whose name is near the system's length limit seems to trip over its checksum file. Usage errors word the option name inconsistently. Scripts and operators need each ending named and counted for what it is.

Today the continuous summary carries only `updated` and `failed`, and the gang view prints "Devices updated: 0, failed: 2" after Ctrl‑C stops two runs. A stop is neither a success nor a fault, so counting it as a failure misleads anyone reading the tally. I want the summary to carry a third count, `stopped`, in both the JSON event and the text line. Then the signal test can check that a mid-run stop gives `failed` 0 and `stopped` 1, and that a stop between runs gives `stopped` 0 and `updated` 1. The continuous test's exact summary object also has to include `"stopped": 0`.

When the program starts with descriptor 1 closed, the log must still not take that descriptor. That part stays. What changes is the exit status: it is 0 today, although everything the program printed went nowhere. I want a distinct status, 3, so a caller can tell "the update went through but you saw none of it" apart from a clean run. The test's name should say the output counts as lost, and the log should still hold exactly one record with `result` "success".

For a log that cannot be written (`--log /dev/full`), the text mode already complains on stderr and the update itself goes through. With `--json`, though, a script reading stdout learns nothing about it. I'd emit a separate `log` event with `ok` false and the error text, "cannot write the log /dev/full: No space left on device". The `result` event stays "success", because the lost record is a separate matter from what the run did. The status is 1 so it is not ignored. The log event must come before the result, so the result stays the last line, which other consumers probably rely on.

Usage errors should share one form: the option named once, a colon, then what it wants. For a bad hash it should also say what it got. So the messages become "--log: needs a file name" and "--sha256: wants 64 hex digits, not <hex>". The tests match on the trailing newline too, so nothing is appended after the value.

The long-name case probably goes wrong because a package named at 254 bytes gets ".sha256" added when the program looks for a published checksum beside it. That sidecar name passes 255 bytes, and the lookup's failure surfaces as a checksum complaint. A name that long cannot exist on this system, so its absence should mean "no checksum file", and the update should go ahead. I'd rather treat that error as "absent" than skip the lookup for long names, because the latter would hard-code a limit the system already enforces. A name over 255 bytes is a different case: the package itself cannot be opened. The refusal keeps the format's own line "Open updata file faile !" and adds a second line saying the name is too long: "at most 255 bytes a name, 4095 a path". Both inspect and update must say this, with update prefixing its lines with the program name.

The tests then pin down several things. For the summary, the exact counts. For closed stdout, status 3. For the unwritable log, the exact log event object, its position before the result, the "success" outcome and status 1. For the options, the exact usage strings. For long names, a 254-byte name runs with status 0 under both commands and never mentions "checksum", while a 260-byte name gives status 1 and exactly the expected two-line stderr.